A setting the program cannot write, because the settings file is read-only or locked, is reported only once the mouse button is let go. If that release never reaches the program, the report waits indefinitely. That happens when a press opens a box, or when a track bar is held and the window is minimised and the button is released over another window. A later keyboard change then gets no message at all.

Messages should also name a setting exactly as its tab shows it. A parameter set that gave way should be named by its button and by the tab caption the selection window shows for the loaded profile. On close, the program should save the window's last real position.

Today the main-window test drives held controls through `sendMouse`, which builds a `QMouseEvent` and hands it straight to the widget. That skips the path the window system uses, so `QGuiApplication::mouseButtons()` never learns that a button is down. A test built that way cannot reproduce the bug that matters: the toolkit still counting the left button as held after its release went elsewhere. So first I replace that helper with `mouseByWindowSystem`, which maps the point into the top-level `QWindow` and uses `QTest::mouseMove` or `QTest::mouseEvent` on the window. The toolkit then tracks buttons as it would for a real mouse, and an open modal box can swallow the release as it would in real use. The existing held-track-bar and spin-arrow cases keep their behaviour, since they only press, move and release at the same spots.

The cause is that whatever holds back a refusal while a button is down asks the toolkit's own notion of held buttons. That notion goes stale in two ways. A press on the free area of an empty panel sector, with no log loaded, opens "Выберите профиль и загрузите лог." from the press handler, and the release goes to the box. A slider held while the window is minimised loses its release to another window. In both cases `QGuiApplication::mouseButtons()` may still report `LeftButton`, and the refusal waits for a click the user has no reason to give. The sturdier source is the window system's pointer state. So I query it through an injectable `windowSystemMouseButtons` option, which returns an optional set of buttons so that "unknown" can fall back sensibly. I prefer that over clearing the toolkit's count by hand on focus or activation changes, because it answers the real question directly.

The new test `aRefusalMetWithoutTheMouseIsToldAtOnceAfterALostRelease` runs both losses against real modal boxes closed with Enter. In the box case, a callback fired while the box is open sets the fake pointer state to no button and delivers the release to the box. In the minimise case, it asserts the toolkit still thinks the button is down, which proves the scenario is real. Afterwards it makes writes fail, toggles `CBox02` with Space and expects exactly one new warning containing "доступен только для чтения". At the end it releases the button the toolkit still counts, so the next iteration starts clean.

I also tighten the naming test. The old one compared `settingCaption` against some check boxes and six labels. The new one derives each name from the actual message `yieldedChangesMessage` builds, taking the text between « and ». It compares that against what the tab shows, after simplifying whitespace and dropping a trailing " ***" and colon. The spin box is named by its two captions joined with " … ", and its accessible name must match too. Keys the program keeps on its own, such as the log folder and window geometry, are listed explicitly, and any other key with no control fails the test.

A further test loads the m11e3 profile, saves a set on tab 5 while a `LockHolder` holds the file, then lets another writer fill that slot via `writeUserSet`. The warning must quote the set's button text and the tab's shown caption, which differs from "Парам. детонации" once a profile is loaded.

Lastly, the place written on close must come from the last real move. A filter that eats `Move` events lets the reported frame drift. `Param14`/`Param15` must still read 20 and 30, with `Param17` taken from the current frame width. The test file needs the new includes: `QWindow`, `optional`, the selection headers and `cp1251`.